The test sources do not follow one brace and wrapping style. Function and test bodies open their brace on a line of its own, some lines run past the width the rest of the project keeps, continuation lines of wrapped ternaries and boolean chains are aligned by hand, and using-declarations are not in sorted order. This makes the files look inconsistent, and every run of the project's formatter produces noise in reviews. The wanted outcome is test files that match the formatter's output exactly: attached opening braces, wrapped long lines, and no change in behaviour.

In this allocation-counting test file, the free function `allocate`, the nothrow `operator new` and `operator new[]`, and the `TEST` bodies all put their opening brace on the next line. The ternary that chooses between `std::aligned_alloc` and `std::malloc` has its `?` and `:` branches indented by hand, not aligned the way the formatter would align them. The other test files have the same problems. Signatures and `TEST`/`TEST_F`/`TEST_P` headers use the next-line brace. An `EXPECT_TRUE` call and a `printf` run too long. A boolean chain inside a `waitUntil` lambda breaks before `&&` and not after it. The `using testing::TapManagerScene;` and `using testing::kPID;` pair is out of case-insensitive order.

I will run the project's formatter across the test sources rather than fix these by hand. Editing by hand would fix only what I happen to notice and would drift from the formatter again. Applying the tool's output keeps the files stable under later reformatting. Nothing semantic may change. The allocation counter still depends on `tCounting` and `gAllocations`, and the aligned path still rounds the size up to a multiple of the alignment. The nothrow operators still catch and return `nullptr`. The reorder of the using-declarations only affects order, so name lookup does not change. Comments, such as the note on the volatile pointer, stay where they are.

This is a formatting-only change, so no new test is needed. The check is that the suites still build and pass as before, especially the allocation test that counts allocations on the render thread. A second formatter run over the same files should produce no changes. Other test files in the tree probably need the same pass, and I should confirm that the formatter configuration in use is the one the project checks against.